When an order can't be handed to the POS because its database fails, either on reading existing orders to check for a duplicate or on writing the new order row, nothing is logged. The order quietly never reaches the POS and nobody can tell why. Such failures should be logged, along with the database's own error text and the order id, so they can be diagnosed.

Today VorlanposSend catches DbError in two places: around the duplicate check, which is the SELECT on a_order by o_order_id, and around the insert. Both catches just return -2 and drop the exception. ExportOrderToPos calls VorlanposSend only when OpenVorlanPosDb returns 1, then ignores the result. So a failed read or write leaves no trace. Only a successful insert gets logged, through LogPrintW. I'll bind the exception in each catch and log at level 'e' with the order id and e.Text(). Each catch gets its own message, so the log says whether reading or writing failed. That detail only exists where the exception is caught, which is why the logging goes there and not in the caller.

The caller now checks for -2 and adds a short 'w' line saying the order was not handed to the POS. I leave -1 (a row already exists) quiet, since an order is handed over once and that case is expected. Marking VorlanposSend [[nodiscard]] in the header catches any future caller that drops the result. Other callers probably need a look for warnings. Tests should force each query to fail and check the logged text and the -2, and confirm that -1 logs nothing.